On POSIX, PlatformReplaceFile mangles any backslash in its file names into a path separator. A real file whose name contains a backslash then cannot be renamed or replaced. The function should take names exactly as the file system spells them, and the header should document this.

The POSIX PlatformReplaceFile runs both names through ToPosixPath before calling std::rename. The header promises that every routine accepts '/' and '\\' as separators. For paths the engine builds itself, that conversion is right. The names this routine gets are different: they come from the file system's own spelling, such as a file just written or a name handed to the program. On POSIX a backslash there is an ordinary character, so converting it points rename at a different path, which probably does not exist. I could try to detect which backslashes are meant as separators, but that cannot be decided from the string. Passing the names straight through is the only faithful choice. The null checks stay as they are.

The header comment has to change as well. Its blanket claim about separators becomes "routines that take a path the engine built", with PlatformReplaceFile named as the exception. The function's own comment should say that on POSIX a backslash is part of a name. I should still check that callers never hand it engine-built paths with backslashes. The test is POSIX-only. It writes a temp file whose name contains a backslash, then renames it to another such name. It checks that the target holds the source's contents and that the source is gone.